The CSV table import reports its effect in future tense, for example "The 5 row(s) of the rules will be replaced by the 2 row(s) of the file." The same sentence is meant both as a preview before an import and as a report of what an import did, so after the fact "will be" reads wrongly. The wording should work at either moment. Separately, nothing checks that a REST server or REST client rules table imported from CSV still compiles, or that the imported values reach the compiled device files. That check is wanted.

Right now `CsvImportOutcome::preview` builds one of two sentences. In append mode it says "N row(s) of the file will be appended after the M row(s) of <table>." Otherwise it says "The M row(s) of <table> will be replaced by the N row(s) of the file." Several callers use it. The CLI `table-import --dry-run` prints it, the REST server and MQTT broker table tool GUIs show it in their confirmation and menu messages, and the editor history test checks it. The comment above the declaration doesn't match the real text either. It paraphrases the message as "12 rows of the file replace the 8 rows of the table".

The sentence describes an import that may already have happened, not only one still pending. Future tense only fits the dry run and the confirm dialog. I could add a flag or a second function to choose between "will be" and a past form, but that would mean threading a mode through every caller for one auxiliary verb. Dropping "will be" is simpler. "The 5 row(s) of the rules replaced by the 2 row(s) of the file." reads as a plain statement either way, keeps a single string, and leaves the signature alone. I'll rewrite the header comment to quote the real sentence and say it covers what an import would do or did.

Every test that pins the exact text has to follow. That means the CLI `appendAddsRowsAfterTheTable` expectation, the REST server GUI preview checks, the MQTT broker tables-menu check, and `refusedImportTakesNoStep` in the editor history tests. Other callers that compare against the old wording probably exist, and I'll search for "will be" to find them.

The bigger gap is coverage. The CLI tests check that an import rewrites the XML and that a refused import changes nothing. None of them runs the compiler afterwards, so an import that writes rows the compiler rejects, or drops, would go unnoticed. I'll add a data-driven `importedTablesCompile` test. For each case it copies a compiler fixture project into a temporary directory: `http_server` with product 103 for REST server rules, and `http_client` with product 222 for REST client rules. It then imports a one-row CSV with `table-import`, runs `compile` on the same project, and checks that the named file under `bin/` contains a string that only the CSV supplied. The copy has to walk subdirectories with `QDirIterator` and create parent paths. It also has to reset permissions to owner read and write, because `QFile::copy` keeps the source permissions and the fixture files may not be writable. The import would then fail for the wrong reason.

A few edge cases shape the data. The server template is quoted with doubled inner quotes, `"{""level"":$VALUE$}"`, which exercises the CSV unquoting before compile. The client row leaves `Rule` and `Mnemonic` empty, so it also tests that empty cells are accepted. The device files are JSON, so forward slashes come out escaped. The expected fragments are therefore `api\/csv\/level` and `\/csv\/values`, not the raw paths. The destination path is built from `file.mid(from.size())`, which keeps the leading separator, so appending it to the project path gives a well-formed path.

The test should pin three things. Both CLI runs must exit with 0, with stderr attached to the failure so a refusal is readable. The compiled device file must hold the imported endpoint or path. That proves the rows went all the way from CSV to output, not just into the XML. While I'm in the refused-import data, I'll split the over-long MQTT topics row so its expected message sits on its own line, matching the other rows.